The service panel shown over the chart in service mode only holds the diagnostics: the temperature filter, the largest-jump readout and a hide button, plus bare send and receive buttons. The meter's calibration parameters have nowhere to live. They cannot be edited, opened from or saved to a calibration file, printed, or sent to the meter with visible progress. The panel should hold all the parameters, grouped into tabs for probes, temperature, other and diagnostics. What the user types or loads should stay exactly as entered until it is sent, saved or printed. A running transfer should show its progress.

Right now TServicePanel is a thin group box. Its constructor takes only a parent, and its members are UkrysSerwis, Wyslij, Odbierz and a TabSheet1 group box holding filtrTemp, TauTemp, SSkok and Button3. The header comment says the main window holds the panel as `Send` and keeps the diagnostics handlers, because those act on the window's own filter state. So the panel has no controls for the meter's parameters and no handlers that act on them.

I want the panel's controls to be the storage of MeterParameters. I do not want a separate struct that is copied into and out of widgets. The texts stay exactly as typed or as loaded from a file until they are sent, saved or printed, so nothing gets reformatted behind the user's back. The accessors are therefore Parameters(), which reads the 26 texts as they stand, and SetParameters(), which writes all of them at once. Some values are single line edits and others are cells of a TParameterGrid (Sondy, KFILTR, S_Faza). A private EditOf(member) maps a parameter member to its line edit and returns nullptr for grid cells, so the read and write paths can handle both kinds.

The layout becomes a QTabWidget, PageControl1, with four tabs. "Sondy" holds the probe grid and Stala. "Temperatura" holds Wtemp, OTemp, WKor, OKor and WzmocnienieFiltruTemp. "Inne" holds KFILTR, S_Faza, ProgRodzajuSondy and NumerSeryjnyMiernika. "Diagnostyka" keeps the existing filter and jump controls and gains a box for writing any value to any address (DWPole, DWWartosc, Button4). Otworz, Zapisz, BitBtn1, Odbierz, SaveEPROM, Wyslij and a TransferProgress bar go beside the tabs. Each tab gets its own Build function so the constructor stays readable.

The handlers that concern only the parameters move into the panel: send, receive, the diagnostic write, save, open and BitBtn1. Sending needs the meter link, so the constructor now takes the main window's TComPort. I pass the port in rather than having the panel reach up into its parent for it. Diagnostics stays in the main window as before. Two things belong to other components: a double click on a Sondy data cell (column 1..4 is the range DC1..AC2, row 1..2 the probe) and "Drukuj". I expose these as std::function callbacks for the calibration wizard and the calibration card to fill. That keeps the panel from depending on those components, and an unset callback simply does nothing.

The transfer blocks the GUI thread for seconds. The progress bar has to show "k / 25" while it runs, and results arriving meanwhile must not be taken in. The transfer runner currently reports progress only after each value step, so the bar would stay hidden until the first step is done. It should also report once at the start with zero done, and its doc comment needs to say so. The window should keep repainting between steps without acting on input.

A live test should pin down several things. SetParameters followed by Parameters must round-trip the texts unchanged. Opening the reference calibration file has to fill NumerSeryjnyMiernika. Sending with SaveEPROM checked must produce exactly the reference frames followed by the store frame. During every pause of the transfer the bar should be visible with a sensible value and should repaint, and no result should be seen as taken in.